Unpacking a package with a large header uses far more memory than it should. The parsed header keeps a full list of records while the unpacker builds its own list from it, so both lists are held at once. Peak memory during header parsing needs to come down.

At the moment parsePackageHeader collects every record into parsed.records, growing the vector as it goes. The unpacker's parseHeader then walks that list to total the fragment bytes and passes the whole header to buildTree, which builds the unpacker's own records. Each twelve-byte record becomes a PackageRecord about four times as large. A vector that grows while it moves can hold up to three times its contents, and on top of that two full lists live side by side. I will add a callback form of the parse, declared next to parsePackageHeader and taking a std::function (hence the functional include), that hands each record over in stream order and keeps nothing. If the callback returns false, the parse stops and reports that record as refused. parsePackageHeader is then rebuilt on top of it: one pass counts, then a reserve, then a pass that fills.

The unpacker follows the same pattern. Its first pass checks the header, counts the records and sums the fragment bytes. Its second pass adds each record directly, and buildTree is replaced by addRecord. When a fragment is too large, the callback refuses it, so refused has to point at that record and the "larger than the limit" message has to take priority over the generic reason. Tests should check that an oversized fragment is reported with its own record index, and that parsePackageHeader still returns the same records as before.